Every start of the program draws the same random shifts for the schedule, so the offsets repeat from run to run and form a pattern anyone watching could learn. Each start should draw fresh shifts. It should also be possible to ask for a catch-up of missed switchings at start from the command line, whatever the menu setting says.

In main, `DefaultRandom random;` is built without a seed. It then feeds every drawn shift, so the sequence of offsets is probably identical on every launch, which defeats the purpose of randomising switch times. I'll seed it from `std::random_device`, taking two 32-bit draws and packing them into one `std::uint64_t` (one shifted left by 32, XORed with the other). That way the seed isn't limited to 32 bits. I'd rather not use the clock for the seed, since two quick restarts could reuse it. This needs `<random>`, plus a comment saying why repeats matter. The random-offset header has moved from schedule to base, so the include follows it.

MainWindow::Load now takes a catch-up flag, which it passes to the engine, and the window has a "Catch Up at Start" menu item. main should pass `line.catchUp` from the parsed command line. I still need to check that the command-line parser actually fills that field. A test should confirm that Load(true) asks the engine for a catch-up even when the saved setting is off. Seeding itself is hard to pin down in a test beyond checking that two constructions usually differ.